A line fit needs the Jacobian of each line's spectrum with respect to frequency and widths. Today the only option is to rebuild a line's spectrum and difference it numerically, which is slow and inexact. What is wanted is exact analytic derivatives for every line type, so fitting converges reliably and cheaply.

Right now single_line_to_signal clears its outputs and writes one line of par as a spectrum by its type. Every derivative has to come from calling it twice per parameter. That doubles the transforms and adds step-size error. The model is an analytic time signal that is transformed, so I can differentiate in the time domain. The rotation exp(i 2π k f / N) gives a factor i 2πk/N for frequency. The decay exp(-(π|L|t + (πGt)²)) with t = |k+d|/N gives -π·sign(L)·t for the Lorentz width and -2π²G t² for the Gauss width. Each derivative is then one extra transform. Area and phase derivatives need no transform at all: the area derivative is the unit-area spectrum itself, and the phase derivative is i·π/180 times it.

I'll declare a function that returns the unit-area spectrum plus the derivatives chosen by a bitmask. It takes a work buffer of 8N doubles. Widths a type doesn't use, such as width2 for Gauss and Lorentz, must come out as exactly zero. Invalid types or pattern references zero everything. Patterns multiply by the stored pattern and use rotation f, not f + n/2.

The test should check that area times the unit spectrum equals single_line_to_signal. It should also check each derivative against central differences for Voigt, Gauss and Lorentz lines, with delay, ignored points, truncation and negative widths.